Putting the entries of a sparse matrix's rows back into column order is done by hand in several places. The stamping file has its own helper. Tableau assembly has a local lambda, and the pivot reordering carries its own inline sort. These copies can drift apart, so the matrix type should handle this once and every caller should share it, with no change in results.

Today the stamping code keeps a file-local sort_rows(SM&) that std::sorts each row by col. It uses this in permuted, on Ip in source_eqns and on BfT_ after the link identity entries are appended. Elsewhere, assemble sorts each row through a by_col lambda, and pivots_first sorts a row only when it has rewritten a column in it. These are the same comparator written three times. The cleanest fix is a member SM::sort_rows() that walks rows_ and sorts each one with that comparator, plus a declaration and comment in the header. The stamping file then drops its helper and the algorithm include it no longer needs.

I also want to check the semantics where behaviour could shift. In pivots_first, sorting every row is redundant for rows that were not changed, but it is harmless because those rows are already sorted. In assemble, one sort after the switch-selector entries replaces the per-row sorts, so those appended -1 entries now get ordered too. I should still look at whether anything after that point, such as the switch rows filled afterwards through set or by appending, assumes sorted rows. Since std::sort is not stable, equal columns within a row would be reordered, but that was true before as well. A test should pin down that permuted, source_eqns and the assembled tableau give the same matrices as before, with every row strictly ordered by column.